Typing in a large sheet is slow. After any edit, the view restyles from the edited line to wherever the editor paints, which is often the end of the text. The cause is that a line's styles depend on how many words come before it, so an edit can shift the styles of everything after it. A line's styles should depend only on that line's own text. Text after an edit that comes out styled as before should not be restyled, so editing a long sheet stays responsive. The view should look exactly the same as it does now.

Today styleUpTo starts at the beginning of the line that holds SCI_GETENDSTYLED. It seeds the current style from the byte just before that point through SCI_GETSTYLEAT, then toggles between styles 0 and 1 at each word start. It also switches inside long stretches every 24 bytes, never inside a character. The parity therefore runs through the whole text. An edit that adds or removes a word flips the style of every later word, so nothing after the edit can be assumed unchanged and the editor restyles all the way to where it paints.

I want each line to start afresh: style 0, afterBlank true, stretch 0. Then a line's styles are a function of its own bytes. That makes it possible to notice when restyling after an edit has rejoined the old styles. If two lines in a row come out as they were, the rest up to the old end can be skipped, because text after the edit keeps its styles and its distance from the end. For that I keep a styledTail member, the distance from the end of the text that the styles reach, or -1 when nothing has been styled yet. setSheetText resets it to -1 after appending the new text. I could instead compare against a stored copy of the old styles, but with the distance from the end I need only one number. While in that function I also lower the allocation slack for typing to 64 KiB.

Edge cases need care. The first styling after setSheetText must not skip anything, which the -1 handles. A blank line should simply stay style 0. An edit near the end may never produce two matching lines, and then the loop just runs to end. Chunk boundaries at 64 KiB must not disturb line starts or the unchanged-line count.

The test has to move with the new rule. Expectations that assumed parity carried over from the previous line now start each line with 1 on its first word, and a bare "\r\n" line stays "00". Instead of locating the long stretch by the '-' separator, I walk a table of the sample's lines. For each line I check that the text matches via std::strlen, which needs <cstring>, and that its styles match. Then I check the 24-byte switches and the one-byte delay caused by "½" from the new starting parity.